The shared header of rows and the recording printer, used by the printing tests, does more than it should. Its recording printer also writes each document out as a PDF when an environment variable asks for it, which ties the header to the test framework. I want it reduced to installing the recording printer as the default and restoring the previous one afterwards.

Today the RecordingPrinter constructor makes a RecordingTarget and installs it with Printing::setDefaultTarget, keeping the previous target. It then reads TARVEL_PDF_DIR and asks gtest for the current test's info. When both are present, it calls alsoWritePdf with a path built from the test name and a "-%1.pdf" pattern. That one convenience is the only reason the header includes gtest. The printing tests are also being trimmed: the PDF target test and the figures test go, so the option to look at output as PDFs is no longer worth keeping in shared code. I reduce the constructor to a single line that installs the target. The destructor still restores the previous target as it does now.

With the PDF hook gone, the gtest include can leave the header. The QDate and QTime includes probably can too, but I need to check that no row helper in the header still names those types. I also need to check which test files were getting QDate through this header. The printer test will include QDate itself, since its format rows still build a QDate value. Whether RecordingTarget::alsoWritePdf still has callers needs a look. I leave that function alone here.

No new test is needed. The window and list tests that construct RecordingPrinter show that the default target is still installed during a test.